Reading the SIM's messages shows nothing until the whole listing has come in, and on a slow handset with a full SIM that can take a long time. If the user cancels, or the read fails part-way, every message already received is thrown away and the old view stays. Messages should appear in the read page as they arrive. A listing that ends early should keep what it got, and the folder counts should show that the view is incomplete. Reply, send and delete should also work on a long message as a whole, not on a single stored part.

Today the ReadSmsPage only learns about a listing when ReadSMBtnClick's completion callback runs. If listing.messages is empty it returns and nothing changes. Otherwise it replaces the MessageTable and selects the Inbox. While the read runs, the runner's progress signal only drives a progress bar. In the reader, each +CMGL header line calls reportReading with a count and nothing more, so no message data reaches the page before the end. For a user staring at an empty list during a long read, and for one who cancels after half of it, that is the gap to close.

The reader side is changing to decode each entry once the next header begins, and to collect those messages in listing.arrived. The running list goes into ProgressStep.detail as a QVariant. On a cut-off read the list stays in arrived, and listing.messages stays empty. The table gains showArriving, which marks itself incomplete and ignores a shorter list than it already holds, plus isIncomplete. On the page I connect to OperationRunner::progress. When step.detail can be converted to QList<DecodedMessage>, I hand that list to showArriving. The existing MessageTable::changed connection already redraws the folder and the counts, so the rows follow without further work. I pick the progress signal over a separate channel because the runner already delivers it to the GUI thread, and other operations simply carry no such detail.

In the completion callback, a listing without messages but with a non-empty arrived list goes to showArriving, so the partial view survives the end. If nothing had arrived, the old messages stay, as they do now. A whole listing still goes through replace, which should clear the incomplete mark. I need to check that replace does that. A late progress step after the final replace is a real risk, because it could mark a complete table incomplete again. The rule that a shorter list changes nothing covers some of this. I still need to check whether a step with an equal or longer list can land after replace.

UpdateFolderCounts shows the count of joined rows with a trailing "+" while the table is incomplete, giving "Inbox (12+)". I count joined rows rather than count(folder), so the number matches the rows the list actually shows once multipart messages are joined.

Since the list shows joined messages, acting on one stored part is wrong. Reply and send take the JoinedMessage from m_model->joined. Reply uses its merged message. Sending a stored outbox message uses every entry in storageIndexes through SendStoredMessages, after the same numberProblem check on the number. Delete collects every storage index of each selected row, so no orphan parts are left on the SIM. The header's sendStoredMessage signature changes to match. The model has to expose joined(row), which probably exists or comes with the table work.

Tests should pin down several cases. Progress steps with growing lists fill the table and mark it incomplete. A stale, shorter step changes nothing. A cancelled listing with arrived messages keeps them with the "+" shown, and one with none keeps the old table. A complete listing clears the mark. Deleting or sending a three-part message touches all three indexes. The stall benchmark's first-row timing is a useful check that rows really appear early.